The calendar preview page keeps its own hand-copied version of the pop-up calendar script, and a test exists only to catch that copy drifting from the page's script. Two copies have to be edited in step for every change. The preview should show the same pop-up script that published pages use, with the names in the preview's language, so there is nothing left that can drift.

Today cal_preview.html has a full copy of the DynCal block. TestGenerator::calendarPreviewSharesTheScript loads cal/cal.js and cal/cal_preview.html from the app path and cuts out the text from "// -- DynCal begin --" up to "// -- DynCal end --" in each. It requires the two blocks to be equal, checks that the preview still has its placeholders (the CSS marker, {#StartYear#}, {#EndYear#}, {#calJan#}, {#calSu#}) and that every character is below 0x80. That test exists only to guard the duplication. Once the preview takes its pop-up from cal.js when it is built, the preview file no longer holds the block, so the equality check would fail. I am removing the test and its declaration rather than rewriting it to compare against the built page, because the field-dialog tests are the better place for that.

In the dialog tests, shipCalendarTemplates has to copy cal/cal.js into the sandbox along with the preview and the CSS. It should also be able to leave out any one file, so calendarPreviewFails can cover a missing or bad script as well as a missing template. calendarPreview should pin down several things. The built page must contain cal.js's block from its begin line through its end line, ignoring carriage returns, with each {#cal…#} name filled in for the preview's language, for example "Januar" in Deutsch. No insertion marker may remain in the page, and the page's own date-format function must not come along.